Opening a file, or replacing the text with an unnamed one, does not account for the Search Text having a limit on how much text it holds. A file that is too large is still read in full and then pushed into the document. The user should be told the text is too long, and the current document, name and format should stay as they were. Closing the window while a file is being read should also stop the read.

Today Load reads the whole file inside runBusy, ignoring the cancel flag, and then calls setDocumentText unconditionally before taking the format, file name and clean state. replaceWithUnnamed sets kUntitled first and only then writes the text. Neither path can fail, so a text the control refuses would leave the file name and format claiming a document that isn't there. I am making setDocumentText return bool: false means the window has already told the user and left the text alone. Load then stops before touching mFormat or setFileName, and replaceWithUnnamed writes the text before renaming. The check in the document is a last line of defence. I also pass documentCapacity() and the cancel flag to ReadTextFile so an oversized file is refused early instead of being decoded whole, and a close during the read can stop it.

Tests with the fake window's capacity set low should check that Load returns false and leaves name, format and dirty unchanged. They should also check that replaceWithUnnamed keeps the old file name when the text is refused.